TopicMatcher builds a trie node for every byte of every text. A heading can be a whole huge line, so its memory use balloons to roughly forty bytes per byte of text. Long texts should be matched without that cost. Results must stay the same: the lowest index of a contained text wins.

Right now the constructor takes a vector of std::string. It sizes the key table from the total bytes of all texts and walks each text byte by byte into the Aho-Corasick trie. FirstContained runs the automaton over the line and keeps the lowest best_ index, stopping early at 0. A single very long heading makes the trie, hash slots and fail links grow with its length. I will keep texts past a length cutoff (256) out of the automaton. Instead I record their index and a view, and search each one with memmem after the automaton pass. For that the constructor has to take string_views the caller keeps alive, so the header comment has to say so. Callers and tests switch to views over owned strings.

The long list stays in index order. That lets the loop stop once an index reaches the automaton's result, and it takes the first hit. The early return when best_ has only the root has to go, because a matcher may hold only long texts. Tests should pin down these cases: a long text beating a short one, a short one found when the long text is absent, a short text with a lower index winning over a long match, and duplicate long texts resolving to the first.